Bringing one element of a picture array to the front is slow when the array holds many elements, as it does when an explosion animation piles up one picture per frame, tick by tick. Each call currently looks up every other element's position among the screen's controls, so the cost grows with the square of the array's size. It should stay quick however many frames pile up. The stacking must not change: each new frame sits in front of the one before, and all frames stay beneath the controls that lay above the array.

Today BeeldReeks::BrengNaarVoren walks every entry in elementen, skipping empty slots and the element itself. For each one it calls indexOf on the parent's children list to find the topmost one, then places the element just above it with the pair of stackUnder calls. That is a linear search inside a linear loop. For an explosion whose frames all belong to one array, every new frame pays for all the earlier ones. A better answer is to walk the parent's children list once, from the top down. The first BeeldElement I meet that belongs to this array is the topmost one. Only the few controls stacked above the array lie between it and the top of the list, so the walk stays short no matter how many elements there are.

To test membership without searching elementen again, each element gets a private back-pointer reeks that BeeldReeks may set as a friend. It is set in ZetEerste for element 0 and in Laad for every new element. The check also has to skip the element itself, and elements of another array on the same screen, which the reeks comparison handles. If no other element is found, the function returns without moving anything, as before. Unloaded slots no longer matter, although I should check that Ontlaad really takes its element out of the parent's children. The test should pin down that the frames stack in order, each above the one before, and all of them above lblWoord.